The side panel in the main window can be narrower than its own tab row. Its width follows only the point grid's columns and is held between 260 and 600, so some page tabs get squeezed or scroll out of sight. The panel should always be wide enough to show every page's tab, so users can see and reach all pages at a glance.

Right now fitSidePanel adds up what pointGrid_ needs: the vertical header, twice the frame width, the scrollbar, a small margin and every column up to the last. It then sets pages_ to that width clamped into 260..600. Nothing in that sum accounts for the QTabWidget's own tab bar. With several pages whose captions are long, the grid can come out narrower than the tab row, and the tabs get cramped. I'll take pages_->tabBar()->sizeHint().width(), add a few pixels of slack, and use that as the lower bound, never going below the old 260. That needs a QTabBar include. The upper bound has to be max(tabs, 600). Otherwise, when the tab row alone is wider than 600, std::clamp would get lo greater than hi, which is undefined behaviour.

A wider minimum is only useful if the pages themselves fit into it, so the culvert page's form is switched to wrap long rows and its sum label wraps too. A test should check two things: the minimum width is never less than the tab bar's size hint, and when the tab bar is wider than 600 the result equals that width plus 8 instead of breaking the clamp.